In the idiom window, the full-pinyin search (mode 2) finds an idiom only when the table's pinyin is typed exactly, one space between syllables. Run-together pinyin, doubled spaces, tone marks or digits, capitals, full-width letters, the reading's pinyin, or just the start of an idiom all find nothing. It should accept pinyin the way 模糊查找 does, and prefer a whole match over a start. Separately, the reading the window shows gives 一 and 不 their dictionary tones. It should show the spoken tones, the same way the 注音 command writes them.

Today `IdiomLookup::find` in mode 2 compares the typed text against the table's full-pinyin key as a whole string, only ignoring ASCII case. So "zhang zhi jiu an" finds 长治久安, but "zhangzhijiuan" and "zhang  zhi jiu an" both give -1, and the current test cases fix that. The reading data loaded through `setReadings` is not used for this search at all. That is why 行云流水 typed as its reading's pinyin, or 画蛇添足 typed with tone marks, finds nothing. For a user this search is the strict one, even though it has the most information to work with.

I want mode 2 to normalize both sides the same way before comparing. The typed text and each candidate become a run of toneless syllables: tone marks dropped, tone digits dropped, spaces removed, case folded, and full-width letters turned into ASCII. `foldedSyllables` already drops tones and writes ü as v, so it is probably the right base. I will extend it, or build on it, rather than write a second folding. The candidates are the table key and the reading's pinyin, so "chang zhi jiu an" can reach line 1 even though the table writes zhang. I do not want a general edit-distance match. The order has to stay predictable: a whole match anywhere beats a start, and among starts the first line in file order wins. The table key comes before the reading. That is why "yixin" and "yi xin" must both land on line 7, "hua" on line 2, and "huashe" on line 3.

The edge cases worth spelling out come next. Initials such as "hstz" must not match, because they are mode 1's job, and folding must not make them a prefix of anything. Typed text with hanzi in it, like "画she", is not pinyin and finds nothing. Only spaces folds to empty, and an empty key would be a prefix of everything, so that must give -1 instead of line 0. Mode 0's behaviour stays as it is: exact name, case-insensitive, no trailing space, no part of a name. The test runs every row with readings loaded, so the mode 0 and mode 1 rows also show that the readings do not disturb those modes.

For the shown reading, the data writes 一 and 不 in their base tones, while the 注音 command applies tone sandhi. 一 before a first or fourth tone and 不 before a fourth tone change. Rather than copy those rules, I will have the idiom window ask `PhraseReadings` (the reading source the command probably uses) for the toned reading of the idiom, so the two can never drift apart. I will only adjust 一 and 不 from it. When the reading's syllable count differs from the idiom's character count, I cannot align them, so the data's reading is left alone.

The dialog tests need matching data rows for the new pinyin forms, the reading's pinyin, and initials that find nothing. They also need a check that the window's reading of 一 and 不 agrees with the command. The dialog's narrowing probably needs a look too, since a shown idiom should not survive a fresh narrowing.

The unit tests should pin down, row by row, the spacing, tone mark, tone digit, case, full-width and prefix forms. They should fix whole-before-start and key-before-reading ordering and the refusals. For the reading, a parameterised test should compare each case both with a fixed expected string and with `PhraseReadings::readGbk(..., Marks::Tones)`, skipping the second check only for the syllable-count mismatch.